Lit-sprite and flame draws look up their shader uniforms by hand-typed string literals. If a name drifts from what the GLSL sources declare, glGetUniformLocation returns -1 and the uniform is silently never set. I want each uniform's name defined once, so the draw code and a check that the shader files really declare it use the same names.

Right now SetLitSpriteUniforms asks for "texture0", "texture1", "LightPosition" and "SpecularFactor" as bare literals, and the flame draw does the same with "flame", "alpha" and "particleAlpha". A typo or a rename in a .qfs or .qvs file wouldn't fail anywhere. The lookup just returns -1, and glUniform quietly ignores it. The header is getting a ShaderUniforms namespace of name and GLSL type pairs, and a per-program source table listing the uniforms each program's draws set, so a test can check with ShaderSourceDeclares that every listed uniform is declared in one of that program's two source files.

In this function I'll replace each literal with ShaderUniforms::X.name, leaving the angle math and texture unit assignments as they are. The flame draw gets the same treatment. A test should load each program's vertex and fragment files and assert every listed uniform is declared with its type. Probably it should also check that recorded glUniform calls resolve back to those names.